Some dialogs define file-local constants with the same generic names, such as window width/height in twips and the browser inset. When several of these source files are compiled as one unit, the build probably fails on redefinitions. It should build cleanly, with every dialog's size and layout exactly as today.

The micro-blog writer dialog keeps its size in `kWidthTwips` (7800) and `kHeightTwips` (5400) inside an unnamed namespace, and the constructor passes them through `ToPixels` to `resize`. An unnamed namespace only keeps names apart between translation units. If the sources are merged, for example in a unity build, `DateListWindow` also brings `kWidthTwips`/`kHeightTwips` into the same unnamed namespace, and the definitions clash. The same probably happens with `kBrowserInset` across the preface, music and certificate windows, and with `kViewWidth`/`kViewHeight`.

Wrapping each file in its own named namespace would also work, but that touches every use site anyway. Taking the files out of the combined build only hides the problem. So I give each clashing constant, apart from the preface window's `kViewWidth`/`kViewHeight`, a window-specific prefix and keep every value. `kPictureTwips` is left as it is, though I still need to check that no other file defines it. After the renames I run a merged build to confirm it compiles, and I check that the dialogs open at the same pixel sizes as before.